Size overlap starts a run without first asking whether the run can be held in memory. With a very large species list or a very high iteration count, the run can fail for lack of memory part way through, or the machine can slow to a crawl. Other analyses are gaining an up-front check for this. Size overlap should do the same. It should estimate what the run will hold from the species count and the iterations, and refuse to start if that is too much, with a message naming what is too large. A failed initialization should also report through the run frame's usual failure path rather than a bare message box.

`TSizeOverlap::Run` calls `Init`. When that returns false, `Run` shows a message with `ShowMessage` and sets `Zorvan->InterruptFlag` by hand. The other failures inside `Init` already go through `RunFrame::Fail`, so I move the top-level message onto `RunFrame::Fail` as well. That way every failure reports, and stops a batch, the same way.

After validation, `Init` currently goes straight on to store the iteration count in `Zorvan->Iterations`, seed the random source and reset `Mean` and `Variance`. Nothing looks at how large the run will be. Other analyses such as ANOVA and the group results now use `TRunMemoryNeed` from the shared run memory need header. I give size overlap its own `CheckMemoryNeed(Species, Iterations)` in the same style. It runs after the option checks and before any state is set up. The species count is `R - 1`, because the grid's first row is titles.

I count two kinds of cost: per-species cost and per-iteration cost.

Per species:
- Six lines of doubles: the data's, transformed, untransformed, simulated and segments' lines, plus one more.
- A line in every pipeline slot an iteration is handed into. There are at most `(workers + 2) * kBatch` slots when workers exist, otherwise `kBatch`, and never more than the iteration count.
- For every scratch set (one per worker plus one), a drawn line, a segments' line and a sort buffer. I estimate the sort at five uint32 and one double per element.
- Six result cells at `RunFrame::kResultCellBytes` for the result pages.

Per iteration, I count two doubles: the metric and the histogram size. The worker count comes from `NumberLineMetrics::Workers(Iterations)`, because that is what the pipeline will actually use. Guessing from processor count would overstate the need for small runs.

Edge cases: I clamp negative species, iteration and worker counts to zero before the unsigned conversion so nothing wraps. With no workers, slots fall back to one batch, and the min with iterations keeps tiny runs from being charged for empty slots. The check reports its own refusal, so `Init` just returns false. It must not call `Fail` again or the message would show twice.

A test should give size overlap enough species to exceed a small `RunFrame::MemoryBudget`. It should check that the refusal message starts with the analysis name and the species phrase, that ordinary data still runs, and that a refused file stops a batch, as the shared memory-need test does for the other analyses. I still need to confirm that `Counted` and `NumberLineMetrics` are visible through the existing includes.